When the recorder's split point lags the stream, a song can come back with the same title right after its first file has finished. That second file is not flagged as a duplicate, because the station's history has not yet recorded the first file. Titles completed during the current recording should count as duplicates right away.

Today TrackNaming::tagsForTrack sets kDuplicate only when historyContainsStreamTitle finds the title, so the check depends on the station's history. The history probably learns of a file only some time after it is completed. With the wide gap search, the writer now lags the stream by seconds, and files complete on the worker thread, which also names the next files. In that window, a title that just finished can be named again and not be marked as a duplicate.

I'll keep a std::set of completed titles in TrackNaming, filled through noteCompletedTitle. Empty titles are ignored. tagsForTrack checks this set before it asks the history. MP3Client fills the set from the file writer's completion observer, reading kStreamTitle from the report. The history check stays in place because it still covers earlier recordings. I'm assuming the observer runs on the same worker thread that names files, as the comment says, so the set needs no lock. That still needs confirming. A test should complete a titled file, then name the same title again before the history updates, and expect kDuplicate. It should also check that an empty title is never recorded.